Several Wine test fixtures each carry their own copy of the loop that collects the reader's SF... work directories under the prefix's temporary directory. The duplicated helpers can drift apart. The progress test should use one shared definition kept next to TemporaryDirectory, like the other suites.

Today WineProgressTest defines a static WorkDirectories that walks wine::TemporaryDirectory() and keeps every entry whose filename starts with "SF". SetUp uses it to clear those directories before each test. The installer fixture has the same loop, and the hostile fixture writes it inline. Since the other suites are moving this into the wine helpers, with a declaration beside TemporaryDirectory, the progress fixture's private copy becomes redundant. Leaving it would shadow the shared helper inside the class and keep the duplication.

I'll delete the static member and bring wine::WorkDirectories in with a using-declaration at namespace scope. That way the call in SetUp and any later calls in this file resolve to the shared version without other edits. Behaviour should be unchanged: the same directory, the same "SF" prefix test, the same vector of paths. One thing still needs a look: whether any test body relies on the order of the entries, because directory iteration order is unspecified. The existing tests are the check that the shared helper matches the old one.